The test helper that loads the built plug-in library can only open the VST 2.4 binary at its fixed path. It cannot load another module, such as the VST 3 bundle's shared library, and it gives callers no access to the loader handle that a VST 3 module's entry call expects. Tests and benchmarks that want to drive the VST 3 build the way a host does need both of these. Today they have to call dlopen and dlsym by hand.

Right now PluginLibrary's constructor opens KALVO_PLUGIN_PATH. On Windows it calls LoadLibraryA, and the error message is built by concatenating string literals around that macro. Elsewhere it calls dlopen with caller-chosen flags. The handle is private, so callers can only reach symbols through entry and the symbol lookup. A VST 3 module exports ModuleEntry, which is passed the loader handle, so the wrapper needs to accept a path and to hand that handle out.

On POSIX I add a second constructor that takes a path plus flags and defaults to RTLD_NOW | RTLD_LOCAL. The existing flags-only constructor delegates to it with KALVO_PLUGIN_PATH, so current callers and their flags keep working. Both constructors stay explicit. This keeps a bare integer or a bare pointer from converting implicitly into a PluginLibrary.

On Windows the constructor takes a path that defaults to the plug-in path. Because the path is now a runtime value, literal concatenation no longer works, so the error message is assembled as a std::string. Error handling otherwise stays the same.

nativeHandle returns the raw handle, which is null when loading failed. A test should check that opening a module path succeeds and that nativeHandle is then non-null. It should also check that opening a bad path leaves loaded() false with a readable error. The benchmark still uses dlopen directly, and it could probably move onto this wrapper later.